When reading a tank sensor, three things are missing. There is no way to keep only one device's JSON lines when several devices share the stream. There is no way to refuse readings shorter than the sensor's blind zone, since those are bogus. There is no way to account for a sensor mounted above the tank top, in a dome or riser. Without these, the computed level is wrong or mixed with other devices' readings.

Today optionDefinitions holds 23 entries, each a name, a value placeholder and a French help text, listed in help order. The streaming options end with "champ", which names the JSON field carrying the reading. That entry says nothing about lines from other devices, a minimum measurable distance, or a sensor zero that sits above the inner top. I will add "filtre" (CLE=VALEUR, repeatable, with every condition required, and lines from other devices dropped silently), "zone-morte" (MM; a shorter distance is refused like a zero one) and "decalage" (MM; hauteur = diamètre - (distance - décalage)). This grows the table to 26. The extern declaration in the header has to match that size, and the help order puts the three entries right after "champ".

The table only describes the options. The parsing, the line filtering, the dead-zone check and the height formula probably live elsewhere and still need doing and a look. Tests should pin down several things. Help lists the three new options after "champ". A repeated --filtre applies AND logic. A distance equal to the dead zone is accepted, because only a shorter one is refused. A distance below the offset still needs a defined outcome.